When the freeze control is fully engaged on the comb room network, the frozen tail does not simply hold. The delay wander and glides keep moving and the lines keep being read between samples, so a frozen room slowly drifts in pitch and loses its top end instead of sustaining as captured. Once freeze has fully settled, the room should keep circulating exactly what it holds, indefinitely and without colouring. Releasing freeze should still fade the input back in smoothly, and the fast network must keep agreeing with the reference version.

Today `CombRoomNetwork::process` walks the block in `kChunk` pieces. For each sample it runs both input filters, calls `combStep` with the input scaled by `1 - frz`, and passes the comb sums through the two output allpasses. Freeze only mutes the input and hands `frz` to `combStep`. Everything else in the loop keeps working while frozen: the wander oscillators, the delay glides and the fractional reads. A fractional read is a mild low-pass, and a moving delay is a pitch shift. Recirculated for minutes, those two turn a frozen room into something that drifts and darkens. That is the cause, and it lives in the loop itself, not in the freeze gain.

I split the block. `freezehold::samplesBeforeHold(freeze, n)` says how many samples still belong to the normal path. Those go through the existing loop, moved unchanged into `processRunning`, and the rest go to a new held path. The held path never steps the wander or the glides. It rounds each line's current total delay with `nearbyint(guard(totalCurrent[j]))` once per call and adds one, which matches the reference's read at `writeIndex - d` then index minus one. Each sample is then a plain integer read. I could have kept `combStep` and only frozen its modulation inputs, but that still interpolates every sample and never stops the dulling. Rounding to a whole sample costs a fraction-of-a-sample jump at the moment of hold. The freeze ramp should already have muted the input by then, but that jump is worth listening for.

Inside the hold, the loop allpass still runs when `LoopAllpass` is set, so the loop keeps its character. The damping filter is bypassed, but `dampState` is set to the read value so damping resumes from there on release. The value written back goes through `quantise` like the normal path. The input filters keep running on the muted input even though their output is discarded, so a release fades in from a current state rather than a stale one. The output mix repeats the existing gains: every left comb at `combOutputGain`, and right combs alternating in sign. The write index wraps the same way as before, and the read position is wrapped by adding `capacity` until it is non-negative.

The reference implementation needs the same hold, done per sample and per line, so the two can still be compared. Glass, Flow and Bode get the same treatment so every network behaves alike under freeze. The freeze-hold helper they all share has to exist and be included. I also still need to check that the header declares `processRunning` and `processHeld`, and that `totalCurrent`, `previousRead` and `previousResult` really are per-line arrays.

Tests should check that a fully frozen room stays level and spectrally stable over a long run with no pitch movement, and that the fast and reference networks agree. Processing the hold onset in one block should match processing it split across blocks. Releasing freeze after a long hold should not click and should fade the input back in. Both `LoopAllpass` variants need covering.